JBIG2 data can hold MMR-coded bitmaps, such as Huffman symbol-dictionary height-class bitmaps, that are followed by more segment data. The fax decoder cannot tell its caller where the MMR data ended, so whatever follows cannot be located and decoded.

Today the fax decoder pulls input from its inner stream in chunks into input_, up to kInputSize bytes, tracked by inPos_ and inEnd_. It also probably holds some bits in a bit buffer counted by bitCount_. The caller only sees decoded row bytes. With a PDF CCITT stream that is enough, but JBIG2 MMR data sits in the middle of a segment, and after it the caller must resume at the next field. Read-ahead means the inner stream's position overshoots, so it cannot serve.

I plan to keep a running count of bytes fetched from the inner stream. The bits used are that count in bits, minus the buffered bytes not yet taken and minus the bits still waiting in the bit buffer. The refill path has to add to fetched_ on every read. Exposing bits, not bytes, leaves rounding to the JBIG2 caller. A test should decode an MMR bitmap followed by known trailing bytes and check that the reported position lands on them.